A recording taken from the radio buffer can hold byte positions, but nothing tells how far into the saved audio, in seconds, each of them falls. MP3 and ADTS recordings should report a playing time for every such point, so they can probably be shown or sought to correctly.

Right now a TStreamFrame only knows its offset and length. FindFrameCut picks a frame boundary, and JoinFramesBefore joins the whole frames before it, so everything works in bytes. Bytes do not map to time at a fixed rate: the bitrate can vary from frame to frame, padding changes the length, and an ADTS frame may hold one to four blocks. Estimating time from the byte offset and one bitrate would drift, so I want each frame to carry its own duration. The header reader can work it out: samples per frame (set by layer and MPEG version) divided by the sample rate for MP3, and 1024 times the block count divided by the rate for ADTS.

I will store that as FSeconds on each frame. A helper then adds up the seconds of the frames that end at or before a cut, and stops at the first frame that ends past it, which matches JoinFramesBefore. In TakeBuffer, each mark's position is clamped into the range from zero to the cut and snapped with FindFrameCut, so it falls on the same frame boundaries as the audio. Formats without stream frames leave the marks' seconds as they are. Tests should check that a cut of 0 gives 0, that a cut in the middle of a frame leaves that frame out, and that the sum over known MP3 and ADTS frames is exact.